Opening a PDF and then reading its page list is duplicated in several places. Each copy has its own try/catch and its own hand-written Slovenian "pages unreadable" message. The open-then-list-pages step and its error text should live in one shared place. That way every caller fails the same way and reports the same message.

Right now SourceDocument::open calls openPdf, optionally passing a ClosedFileInputSource when closeBetweenReads is set. It then runs QPDFPageDocumentHelper(*pdf).getAllPages() inside its own try block. If that throws, it builds the "strani datoteke '%1' ni mogoce prebrati: %2" message itself. ImageAnalyzer::openDocument repeats the same block, and ImageAnalyzer::analyzeRequest formats the same text by hand. I'll move the page listing behind an openPdfPages helper in the pdf input code. It takes an out-pointer to the page vector and the optional InputSource, and the message comes from a shared unreadablePagesMessage. I'm keeping one helper that does both steps rather than having each caller call a page-listing helper after openPdf. That keeps the open failure and the page failure on a single bool return, so callers keep their current shape.

The input source still has to flow through. When closeBetweenReads is false, input stays null, and the helper has to fall back to its default in that case. With open in this file no longer needing the QPDFPageDocumentHelper include, I'll drop it. The helper still needs a look to confirm it leaves pages empty or untouched on failure, because document is only assigned on success. A test should pin down that an unreadable page tree still yields the same message text.